The hand-written multipart helper for upload tests exports a header file and names that are too generic to share well: `Part` and `kBoundary`. A chat-assets test now needs to upload real attachments through the same helper, next to fixtures that have their own types. The helper should be renamed so its role is clear in any test that includes it. Uploads must still behave exactly as they do now.

The attachments test currently includes "multipart_body.hpp". It builds request bodies from a `std::vector<Part>` and sends a chunked oversized upload whose Content-Type is built with `kBoundary`. The helper is moving to "multipart_form.hpp", and the struct and boundary constant become `FormPart` and `kFormBoundary`. Once that happens, this file no longer compiles until I update the include, the `upload` parameter type, the `UploadCase::parts` member, and the boundary concatenation in the chunked test. The boundary string itself stays "----veyrak-test-boundary", so the hand-built chunked body and the header still agree. `multipart` and `form_headers` keep their names and behaviour.

I'm renaming instead of adding aliases because a bare `Part` is easy to collide with or misread once the chat-assets tests include this header beside other fixtures. A single clear name is better than two names for one thing. The other upload helper that builds `files[]` parts needs the same include and type update. I also drop a stray blank line after `kLimit`. No new test is needed here. The existing cases still check the 413 status and the "limit of 1 MiB" message, and they should pass unchanged.